Callbacks from the browser engine into the program are written out by hand in several places: load errors, resource-load decisions, context-menu commands, and the "after created" notice for both normal and popup browsers. The copies differ. Some keep the browser alive while the program's handler runs and some do not, so a handler that closes the browser partway through can leave the engine using a browser that is being torn down. Every callback should behave the same way: skip it when the browser has no client, and keep the browser alive until the handler returns.

Today `EngineBrowser::Notify` takes a plain function pointer. It fetches a client reference, returns if there is none, takes a reference on the browser, runs the call, then releases both. That is the right pattern, but a function pointer only accepts lambdas that capture nothing. So any callback that needs local state, such as the error and uri in `OnLoadFailed`, the `cancel` result in `DecideRequest`, or the `handled` flag and the `MenuCommand` in the context-menu activation, repeats the sequence by hand. `OnLoadFailed` takes the extra browser reference. `DecideRequest` and `OnItemActivated` do not; they only take and release the client. The popup path runs `on_after_created` without the guard and calls `ReleaseObject` on a client that may be null, which `ReleaseObject` tolerates.

The cause is the signature, not the callers. I'll make `Notify` a template over any callable, defined inline in the header, with the same body. Capturing lambdas then work, and every site can go through it. Because the body now lives in the header, `ReleaseObject` has to be declared before the class rather than after it. I'll move that template up. An alternative is a `std::function` parameter. It would keep the definition in the source file, but it costs an allocation-capable wrapper on hot paths like `DecideRequest`, and it gains nothing here. I'll also document on `Notify` that the browser stays alive through the call even if the program closes it there.

The `on_after_created` block is repeated in `CreateBrowser` and in popup creation in another file. I'll give the class an `AnnounceCreated` member so both call one thing. The popup path then gets the guard as well. It already holds its own reference until the `popup->Release()` that follows, so nothing changes there beyond consistency.

While I'm in the frame setup, I want to drop the editing-command trick. It copies a lambda into a `static decltype(edit)` so the non-capturing frame callbacks can reach it, which is hard to read. A small free function in the anonymous namespace that takes the view and the command does the same job, with each frame callback passing `Of(self)->View()`. The null-view check moves into that function, so behaviour stays the same.

For the edge cases I have to keep the results exact. In `DecideRequest`, a browser with no client must still cancel. Previously `cancel` started as `client == nullptr`. Now it starts `true`, and the callback overwrites it only when a client exists. If the handler or its `on_before_resource_load` is missing, `cancel` becomes false, as before. The surrounding `FromPage` reference and the final `browser->Release()` stay. In `OnItemActivated`, `handled` becomes a bool compared with `!= 0`, so emission is stopped exactly when the handler returned nonzero. In `OnLoadFailed`, the lambda captures `error` and `uri` by reference. That is fine because `Notify` runs it synchronously, and the function still returns FALSE either way.

Tests should cover these points. A handler that closes the browser inside `on_load_error`, inside `on_context_menu_command` and inside `on_after_created` must not leave the browser freed before the handler returns. `on_after_created` must fire once for both a normal browser and a popup. `DecideRequest` must return true for a closed browser, false when no request handler or no `on_before_resource_load` is set, and the handler's answer otherwise. The undo, cut, paste, delete and select-all frame calls must still reach the view and do nothing when the view is gone. Other callers of `Notify` elsewhere in the project probably compile unchanged, since a non-capturing lambda still fits the template, but they need a look.